When a device that is followed beside the main one is made the main device, the live-data servers drop it. Hosted-server clients watching it by id get a "device_unfollowed" error, and the overlay's /live.json?device=ID answers 404, even though the device is still live and is now the main one. Clients that name a device by id should keep reading it after it becomes main. A device that ends up neither followed nor main, because another device took its place as main, should still be reported gone.

Today the hosted and overlay servers learn about devices only through their feeds: the list of followed ids, a lookup from id to the device's live data, and a display name. The main device is reachable only through the empty id. Making a followed device main probably takes it off the followed list. To the servers that looks like an unfollow, so its readers by id get device_unfollowed and the overlay answers 404 for ?device= with that id, although the data still flows as the main snapshot.

I want the servers to know the main device's own id, so a request or watch naming that id resolves to the main live data. I'll add a feed that returns it rather than keeping the device on the followed list too. Keeping it there would list it twice and give two sources for one device's snapshot. Both servers' feed structs gain the accessor. App supplies it, and the server tests pass a fixed main id such as "M". The hosted-server table then checks that watching "M" answers as the main device. The empty id must still mean main, and unknown ids must still error.

At the App level, the test follows CV-2, watches it, makes it main and applies a tennis update. The client must receive the main snapshot with no device_unfollowed line, and the overlay must answer 200 with that snapshot for ?device=CV-2. Then selectDevice("CV-3") leaves CV-2 neither followed nor main. The client must get device_unfollowed and the overlay must answer 404. The servers therefore have to re-check a watched id when the main device changes, not only when the followed list changes.